When a project is opened, its options totals are recomputed from today's catalogue. Any code the catalogue cannot price silently adds nothing, so a quote can come out too low without anyone noticing. Affected systems should keep the total as read, and the user should be told which systems and codes were involved.

Today ProvPrice returns nothing. An unknown code, or a price left empty in the catalogue, contributes zero to OptTotal, so the recomputed total quietly drops items. I make ProvPrice leave such a system's total alone and return each such system with its unpriced codes, listed once each, in a small struct defined next to ProvPrice. The header of the shared file-commands base then declares reportUnpricedOptions beside reportPipingKeptAsRead. It builds one warning from all the systems rather than showing a message per system. Both openProjectFile paths, quick and planner, call it after showReadProject. The header needs <vector> for the parameter.

Codes of quantity 0 need no price and must not be named. A size-dependent code is named by its own code even though it is priced by its family key. The test pins down these cases: a system with duplicate unknown codes, a fully priced system that still gets repriced, and a catalogue row whose price is NULL. While in the base I also update the dialogFolder comment, since the folder now falls back to home when there is no documents folder.